A script that never waits for the player is stopped only after it has run too many lines without a wait. Some lines are slow, and a run can keep the game frozen for a long time before that line limit is ever reached. The runaway guard should also stop a run that has gone on too long in real time since it started or since its last wait. It should use the same error message as the line limit, so the player is not left staring at a hung window.

Today RunScript bumps g.linesSinceWait for every line and throws the "待ちのないまま … 行を超えて" GameError once it passes g.maxLinesWithoutWait. noteWait resets the counter when the player reacts. Nothing measures time, so a few thousand expensive lines can hang the window without tripping the limit. I'll add a steady_clock time point, waitFreeSince, to Game. noteWait and the start of RunScript both set it, because the click or activation that begins a run counts as a wait. A new checkRunaway throws when more than kMaxMsWithoutWait has passed. I'm using steady_clock rather than the system clock so that wall-clock jumps can't fire or hide the check.

I don't want a clock call on every line, so the loop checks only when linesSinceWait is a multiple of kLinesBetweenClockChecks. To keep the message identical and the counter reset in one place, I'll move the throw into a small stopRunaway helper that both paths use. checkRunaway is declared in the header so the scene-load path can call it too; that call site still needs wiring. Elapsed time is measured in real time even during replays, which the member's comment should say. Tests should pin down that the line limit still throws the same text, and that a run staying under the line bound but going past the time bound is stopped. They also need to show that noteWait resets the clock, so a long session with regular waits never trips.